In ChartWidget, mousePressEvent and mouseDoubleClickEvent each carry their own copy of the same click handling: focus, accept, left-button check, hit test, highlight and marker update, then a point or plot signal. The two copies can drift apart. I'd like a single click path, with the only difference being whether a select or an activate signal fires. Nothing the user sees should change.

Right now mousePressEvent and mouseDoubleClickEvent are near copies. Both set mouse focus and accept the event. Both return unless the button is left, call updateNow, and hit-test the position. When the hit is greater than zero, both set impl_->highlighted and call updateMarker. Otherwise, if inPlot is true, they go the plot route. The only difference is which signals fire: pointSelected/plotSelected on press, pointActivated/plotActivated on double click. Any future fix to hit testing or focus would have to be made twice, and it would be easy to miss one copy.

I'll fold both into one private helper that takes a bool saying whether this is an activation. Each event override then becomes a one-line forward. The helper needs a declaration in the private section of the header. I considered keeping the shared part in the helper and leaving each caller to emit its own signal, but then the helper would have to return the hit and the in-plot result, which is clumsier than just passing a flag. The edge cases stay as they are: a non-left button still gets focus and is accepted but emits nothing, and a click outside the plot with no hit emits nothing. A test should check that a single press emits only the select signals, a double click emits the activate ones, the highlighted point updates in both cases, and right clicks stay silent.